Saving the web set of HTML files does not report each saved file to the user the way other saves do. After a web save, the status panel and window caption should name the file, by its file name alone and not its full path, because that folder belongs to the web server rather than a place the user looks for on this disk.

Today SaveWebFrameHTML builds the substituted text, hands it to HTMLSave and passes HTMLSave's return value straight back. Nothing at this level tells the user what was written. Whether HTMLSave reports anything itself, and with what path, still needs a look. What I want is a report after a successful save that uses ExtractFileName(path). That fits the web set, whose directory means nothing to the user. So I check HTMLSave's result, return -1 if it is nonzero, then call MessageFileSaved with the bare name and return 0.

Reporting only after a successful save means a failed write never claims success. I keep this change local to the web path so that other HTML saves keep their existing reporting. A test should run tbMakeWebHTMLClick with a set such as "h2612t4-1". It should pin down that the status panel and the caption both name "h2612t4-1-h.html" with no directory, which is probably what MessageFileSaved updates.